The simulator tests only check that the simulator answers queries in a plausible shape. Nothing checks that the control program would actually accept those answers, or that every load model the program supports is recognised when the simulator reports it. A simulator that passes its own tests can still give a reply the program rejects, or start up as a model the program does not know. The tests should confirm that every query the program sends gets a reply the program accepts, and that each supported model comes up with the right protection limits and a working battery test.

At present this test class covers identification, read-back and refused settings. These tests compare the simulator's replies to what I expect by hand: field counts, second fields, values echoed back. That only shows the simulator agrees with itself. The program on the other side runs every reply through its own rules for each reply key. It also looks up the model name from the second field of the model reply in its own table. If either of those disagrees with the simulator, the tests stay green while the real window shows errors or an unknown device.

So I want the tests to use the program's own judgement, not mine. The program's reply rules and its model table are probably reachable as ordinary code. I will include ModelTable.h and ReplyRules.h and call them directly. For the replies, replyStatus(key, reply) returning 0 is the acceptance I need. Copying its rules into the test would just be a second hand-written opinion that can drift from the program. Calling it keeps the simulator honest against what the program really checks.

The first test is data-driven. Each row pairs a query string with the reply key the program files it under. The list covers system queries such as *IDN?, *ODN?, SYST:REM? and PAR:*. It also covers the mode setpoints and slews for CC, CV, CR, CP and dynamic mode, the ranges, DCAC:MODE?, INP:SHOR?, LIST:LOAD? and the battery queries. I take the pairing as the program uses it, even where it looks odd. DYN:LOW? goes with CCD:LOW:DWEL:L and DYN:LOW:DWEL? with CCD:LOW:L. MEAS:ALL:INFO? appears under both SYS:ERROR:P and SYS:ALL:M. The row tag is the key, and SYS:ALL:M is used twice, for MEAS:ALL:INFO? and BAT:ALL?. Duplicate data tags probably make QTest warn, so that needs a look. Before each query I send SYST:REM, CURR 2 and INP ON, so the readings are not all zero. A rule that refuses zeros, or that expects a live state, is then exercised properly. Each reply must also end in a newline before I judge it.

The second test walks the models the program offers: KTR8547, KTR8548, KTR8549N, KTR1541-V, KTR3043, KTR6042, KTR8672N and KTR8679N. It starts the simulator with --model for each one. It then takes the second field of *ODN? exactly as the window would and passes it to ModelTable::find. A null result means the program would not know the device. The limits found there then give the expected starting values. VOLT:PROT?, CURR:PROT? and POW:PROT? must equal ovp, ocp and opp, since the protection limits start at the model's maxima.

The battery page uses a different mode command per series. When ModelTable::series is 0 I send MODE 6, otherwise MODE 4. Then I set BAT 1, enable the time stop, set the time to 1000 and switch the input on. BAT:STAT? must then read 1, and the second field of BAT:ALL? must read 1.0. That shows the series-specific mode really enters battery test on every model, not just on the default one.

Other parts of the project may need changes for this. The test build has to link or compile in the program's model table and reply rule sources. The simulator may also need fixes wherever these checks fail, such as a reply format the rules refuse or a model string the table cannot find. I will see which when the new slots run.